When a sink joins a file source while a delivery is already under way, it can still receive video and audio from the session that was running before it joined. This matters most for a pacing sink such as a writer. Its join restarts the run, but it can still be handed leftover media from the run it replaced, so its output begins with stale frames or sound. A newly added sink should only ever get media from the session it actually starts with.

Today SinkSet::add hands the last picture to a new sink when giveLast(lastSession_) agrees. After that, deliverVideo and deliverAudio forward every frame and block to every sink with no check. deliverVideo already receives a session, but it only stores it as lastSession_. A delivery can race a join. The presenter releases its lock around the deliverAudio call. When FileSource decides to replay, it seeks back to runStart and the session changes, yet media already on its way from the old session still reaches the new sink. To fix this, the sink has to know the session it starts with. giveLast is the natural place to decide that, because it already runs under core_.m. I'll widen its signature so it also reports a starting session through an out-parameter. FileSource sets it to the current session, and again after seekLocked on the replay path. SinkSet keeps that value per sink in a map and skips any delivery whose session is lower than it. I'll only call giveLast with a real lastSession_ when there is a last picture, and otherwise pass UINT64_MAX so it can never match.

The other work follows from that. deliverAudio needs a session parameter, and Presenter::forwardAudio must pass one. remove must erase the sink's map entry. Because deliverVideo reads the map with operator[], a sink missing from it would get 0 and still receive everything. Tests should check three things. A sink joining mid-run gets no media from a session older than its start. A pacing sink that triggers a replay sees only the restarted run. Sinks that joined earlier are unaffected.